Matching a path against a pattern with several stars takes exponential time, so a long path with a few stars can stall a request well past any client's timeout. Matching should answer quickly for any number of stars and any text, with unchanged results.

Today the fuzz harness for match_pattern skips inputs with more than 6 stars, patterns over 64 bytes, or text over 512 bytes. Its comment says why: each star tries every run length, recursively, so the harness would only measure that backtracking. The cap hides the real problem from the fuzzer. Patterns come from the server's options, but a path like a thousand 'a's against "*a*a*a*a*a*a*b" retries every run length for every earlier choice. The matcher itself has to stop retrying split points that cannot help. I'll leave that change to the matcher's own code.

Once matching is bounded, the harness should no longer count stars. It keeps the 64-byte pattern cap and allows text up to 1024 bytes, and its comment says any number of stars must answer quickly. The unit test should pin exact answers, not only speed: misses and hits for single stars, "**" runs, "|" alternatives, "$" anchors and "?", checked against 1000-character paths.